Exporting to a named pipe that no program is reading yet hangs for ever, and Ctrl-C cannot end the wait. The process command should wait visibly for a reader, stop cleanly when interrupted, and write the video once something reads the pipe. An export should fail, not hang.

Today the output is opened with a blocking O_WRONLY in OutputFile::open. On a FIFO with no reader that call never returns, so neither the cancel path nor the interrupt handling gets a chance to run. I am making OutputFile::open use O_NONBLOCK so an unread pipe fails at once. Then I clear the flag with fcntl so later writes still block normally. The export API can then report a plain failure instead of hanging, which the new exportVideo test covers with a timeout.

The process command needs friendlier behaviour: wait until a reader arrives. In runProcess I want a step, OutputPipe::of(output, err), placed after the PipeSpool and under the InterruptGuard. It probably prints "Waiting for…" on err and polls for a reader until interrupted. It probably keeps a FileDescriptor open, hence the new move constructor. A failure goes through reportFailure like the spool does. The test should pin down both cases. Ctrl-C while waiting must exit 130. With a reader attached, the run must exit 0 and deliver all 10 frames.